DisplayPacing's requestFrame and skipFrame run the same chain of pacing-state checks and differ only in the unpaced case. In that case a request delivers the frame at once, and a skip waits one refresh period. This duplication invites drift when the states change. The wanted result is a single place that decides when the next frame is due, with behaviour unchanged.

Today requestFrame and skipFrame each start following refreshes when the state is Unstarted. In Present they ask for a refresh, and in Timer they await a tick. They part only at the fallback. requestFrame calls frameDue directly. skipFrame starts skipWait for tickPeriodNs rounded up to whole milliseconds, so a skipped frame in unpaced mode still comes a refresh period later and does not spin. Two copies of this chain are a trap: a new state, or a change to how Unstarted moves to Present or Timer, would have to be made twice.

I'll give DisplayPacing a private awaitNextFrame(bool skipping) that holds the chain once. The skipping flag matters only in the unpaced branch. Both public calls become one-liners. The header needs the declaration and a comment on what the flag means. A test should check that unpaced requestFrame calls frameDue at once. It should also check that unpaced skipFrame fires only after the period, and that paced states act the same either way.